In data grids, Tab and Shift+Tab move between cells. That is right for editing, but it can leave a keyboard user stuck in the grid with no way to reach the edits and buttons around it. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, while plain Tab still moves between cells. Both behaviours need a test so that forms stay fully usable without a mouse.

The grid fixture has tests for the cursor following the data set, but nothing checks how the grid handles Tab. Cell navigation and leaving the grid share the same keys, so a later change to either could quietly trap focus in the grid or make Tab jump out of it. I want one test that covers both directions of both behaviours. If the grid itself does not yet send Ctrl+Tab on to the focus chain, that still needs a look.

The test has to behave the way a real form does. I place the fixture's grid in a plain widget between two line edits in a vertical layout, show it, make it the active window and give the grid focus with the current index at row 0, column 0. I press the keys through the shared KeyTo helper, sent to the form rather than straight to the grid, so they take the same path as a real key press. Other tests are moving off their own local QKeyEvent helpers onto tools/KeyboardInput.h too. Shift+Tab must arrive as Key_Backtab with Shift held, and Ctrl+Shift+Tab likewise, because that is what a real keyboard produces.

The test checks that Tab keeps focus on the grid and moves to column 1 (so the fixture model probably needs at least two columns), and that Backtab returns to column 0. After Ctrl+Tab focus must be on the "after" edit, and after focus is put back on the grid, Ctrl+Shift+Tab must reach the "before" edit. The fixture owns the grid through a unique_ptr, so I set its parent back to nullptr at the end. Otherwise the form would delete the grid when it is destroyed, and the fixture would delete it a second time.